Every time the card dialog's state is reapplied, for instance on each keystroke, every combo field reads all of its item texts back out of the widget just to check whether its choices changed. That work grows with the number of items. The check should cost next to nothing when the choices are unchanged, and the combos should show exactly what they do now.

ApplyState loops over m_fields and calls ApplyChoices for each combo. Right now ApplyChoices builds a fresh QStringList from combo->itemText for every item and compares it with the list ChoicesOf returns for the current state. On every state update that is an allocation plus a full copy of the items, even though they almost never change. I will keep in each FieldView the list last put into the combo, set both in Build and in ApplyChoices. Because QStringList is implicitly shared, the stored list and the state's list usually share data, and the equality check should return at once. When an equal list was built anew, I assign it anyway after the check passes, so the next comparison is shared and cheap.

This is only correct if nothing but ApplyChoices changes the items. Editable combos use NoInsert, so typed text adds no item. ApplyChoices and the loop in ApplyState have to take the view as non-const. A test should check that the combo items follow a handler's changes to the choices, and that an unchanged list leaves the current text and selection alone.